The face-detection benchmark compares BlazeFace configurations, but none of them uses only the 128-size model on the upper-middle region. Without that run, the upper-middle crop's contribution cannot be isolated. Add upper-middle-only configurations at a couple of thresholds so they can be compared with the others.

In main, the benchmark walks a table of named configurations. Each holds three thresholds, apparently middle, upper middle and whole in that order, and a zero seems to turn that stage off. Today there are middle-only entries at 0.70 and 0.60 and a whole-256 entry at 0.70. There are also combinations that pair middle with upper middle, or that fall back to 256 whole. The upper-middle stage never runs alone, so I can't tell how much it adds on its own.

I'll add two entries that set only the second field, one at 0.6f and one at 0.65f. They follow the naming pattern of the existing rows and sit right after the middle-only rows, so the output reads in a sensible order. The probe also covers 0.65 because it falls between the thresholds already tested. I should check that the code consuming the table treats zero in the first and third fields as disabled and handles an upper-middle-only run correctly. Nothing else probably needs to change. The new rows should print results just like the existing ones.